The `RecordLayout<IdfxHeader>` field list is hand-laid-out and does not match how the project formatter lays out these initializers. The neighbouring record layouts are in the same state. I want it in formatter-stable layout so formatting runs stop producing churn and reviews show only real changes.

Today `RecordLayout<IdfxHeader>::fields` opens `std::tuple{` on the same line as the declaration and packs three members per row with hand-picked alignment. The formatter probably puts the break after `=` instead, starts `std::tuple{` on its own line and packs two columns. That means any formatting run rewrites this block and buries meaningful edits in whitespace noise.

I'll reflow it the way the formatter would and change no content. The members stay in the same order: `nWidth`, `nHeight`, `nBpp`, `fScaleValue`, `bCalibrated`, `nScalePixels`, `nFigs`, then `Gap<kIdfxReservedSize>`. Order defines the file layout, so anything beyond whitespace would be a real change. I'm not reordering, renaming or grouping, since even a tidy-looking regrouping would alter serialization. The `CFig` and `ParamRecord` layouts get the same treatment. The existing `static_assert` on `RecordSize<IdfxHeader>() == kIdfxHeaderSize` already pins the size. A formatter check in CI would keep the layout from drifting again.